The data table in `CalculationWindowTest::click_data()` does not match the project's formatter style. Some rows are broken in the middle of their `<<` chain, so the line splits depend on where they happened to wrap. Other test files and a few UI sources have the same problem. Every new change therefore pulls in unrelated whitespace churn, and any format check flags these files. I want these files to come out exactly as the formatter produces them, with no change to any test row, value or behaviour, so that later changes show only real edits.

In `click_data()` each `QTest::newRow` call streams four values: the inputs as a `QStringList`, the expected outputs, a `Box` kind, and a message. Some rows ("start: all zero", "zero km: litres not read", "negative zero km") break after the `untouched` list or the `Box` kind and continue under the opening `<<`. Others ("markup is shown as text", "total overflows") spread over three lines at odd points. This is exactly the layout the formatter rewrites. When a row fits on a continuation line, the formatter prefers to break right after `newRow(...)` and put the whole chain on an indented line. "price zero" instead gets its expected list pulled up onto the first line.

The cause is drift between hand wrapping and the formatter's rules, probably from rows added or edited without a format run. The same pattern shows up elsewhere. In `ShellRulesTest` the data rows are misaligned or wrapped by hand. The backslash column in the `DRAVOMAT_TEST_MAIN` macro is wider than it needs to be. The tab-order lists in `MainWindowTest`, the chained ternary in `fixedSize`, and a line in `TForm::ApplyBorderIcons` are also off.

I could hand-edit only the rows that look worst. That would leave the files still disagreeing with the formatter, and the next run would produce churn again. So I run the formatter over every affected file in one go and accept its output, including choices I might not make by hand, such as pulling the expected list of "price zero" up onto its first line. Doing it all at once keeps the cleanup in a single whitespace-only change that is easy to skip when reading history.

The risk is changing meaning while moving tokens. I check that every row keeps its name, the order of its four streamed values, and its exact strings. Those strings include the `tiny` and `huge` inputs, "Gleitkommaüberlauf.", and the German conversion messages with their quotes. In `startupFailureText_data` the expected text is built from adjacent string literals, and those must stay adjacent so they still concatenate. The ternary in `fixedSize` must keep the same branch order.

No test logic changes, so the existing tests are the check. `CalculationWindowTest`, `ShellRulesTest` and `MainWindowTest` should run with the same row names and the same results as before. A second formatter run over these files should report no differences.